The program lives in the notification area and usually has no window open. If an error box is shown while the main window is hidden, closing that box ends the whole program, because Qt quits when the last window closes. Closing a message box should leave the program running. Closing the main window, when the window accepts the close, should end it.

Today TApplication leaves Qt's default quit-on-last-window-closed setting on, and SetMainForm only stores a QPointer. With the main window hidden, any transient window such as an error box becomes the last window, and closing it ends the event loop. I want to turn that default off in the constructor and tie shutdown to the main form alone, by way of Terminate(). Watching for destruction is no good, because closing a window usually hides it rather than deleting it. So I want an event filter on the form that looks for QEvent::Close. The filter sees the event before the widget's closeEvent decides, so it cannot tell yet whether the close is accepted. I will queue a check for the next turn: if the form still exists and is no longer visible, the close went through, and I call Terminate(). A refused close leaves the window visible.

SetMainForm must move the filter when the form changes, so it can no longer be noexcept. The watcher is a private nested QObject held by unique_ptr, which needs <memory> in the header. The header comment should say the quit behaviour changes and that there is one TApplication per program, since the quit setting is global to the program. Tests should pin down two things. Closing the main window ends Run() with Terminated() true. Closing another window, or a close that a stubborn window refuses, leaves the loop running and the window visible.